Several benchmark and test sources around the transfer code are formatted by hand and do not match the project's formatting style. Struct braces sit on their own lines, empty function bodies are written `{}`, includes are out of order, and many statements run past the line limit or wrap in ad-hoc ways. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real changes in reviews. The wanted outcome is that these files already match the formatter's output, so a later formatting pass changes nothing. Behaviour must stay exactly the same.

This benchmark spawns curl with posix_spawn and polls its VmHWM line to find peak memory. It also starts a Python streaming server and builds a fake site reply from a payload of records. All of that works. The trouble is purely in layout. The includes run cstdio, spawn.h, malloc.h, unistd.h, sys/wait.h, which is not sorted. NoHost and Run open their braces on a separate line, and the empty overrides are written `{}`. Several expressions are wrapped by hand in ways the formatter does not reproduce: the curl argv array, the nested std::max over the VmHWM field, the pageTemplate literal, the payload QStringList, the check string and the server.start argument list. Some lines also run past the column limit.

The need comes from the formatter. Running it over the tree rewrites these files, so any real change to them arrives tangled with dozens of whitespace hunks. The clean fix is to take the formatting hit once, in a pass that changes nothing else, so later edits only carry their own content.

I will apply the formatter's output as it is rather than hand-tuning around it. One alternative is to fence awkward spots such as the argv array with format-off markers. That keeps the layout compact, but it leaves islands the tool never touches, and those drift again. So I accept what the tool produces. The curl argv becomes one element per line. The payload list does the same. Long assignments break after `=` with a continuation indent. Binary `+` chains break before the operator. The style attaches struct braces but keeps the brace of `class RowsHost` in the transfer test on its own line. That is the configuration's choice, and I do not override it. Empty bodies become `{ }` everywhere.

A few edge cases need care even though this is "only whitespace". Sorting the includes moves spawn.h after malloc.h and unistd.h after sys/wait.h. Both are independent system headers, and the `extern char **environ;` declaration still follows all of them, so nothing depends on the old order. The pageTemplate and HTML page strings keep their existing adjacent string literals, which move onto new lines. Adjacent literals still concatenate to the same bytes, but I should check that no literal is cut mid-token or loses a character at the join. The rewrapped VmHWM expression must keep the same `at + 6` offsets and the same chain of trimmed, split and value calls. The server arguments must keep their order: script path, site folder, kEndpoint, then reply.txt.

The same pass has to cover the sibling files: the protocol test with its row data and action loop, the upload benchmark with its page builder and curl POST arguments, and the transfer test. Otherwise the tree stays mixed and the next formatter run reopens them. No build files or logic change anywhere.

No new test is needed, because nothing observable changes. What I want to pin down is that the test suites build and still pass, and that the benchmarks still run and produce their comparisons. The file-equality check through cmp must behave as before. Running the formatter again over these files should report no changes, which confirms the layout is stable.